The benchmark harness always launches the demo console binary directly, so there is no way to profile the console under the same traffic it generates. I want a way to run it under a tool such as callgrind without editing the harness.

Today the harness builds a QProcess with the offscreen platform in its environment, sets the working directory, and calls setProgram with CORVALINK_DEMO_PATH and setArguments with the given arguments. Nothing lets a wrapper such as valgrind sit in front of the console. That matters now because the log is getting coalesced paints, and I want a profile of exactly the traffic the bench sends. An environment variable suits this best. It needs no new command-line parsing in the harness, and it is read from the same env that is already passed to the process.

I split CORVALINK_BENCH_WRAP on spaces, skipping empty parts, so an unset or empty value leaves the list empty. Then I append the demo path and the arguments and take the first element as the program. With no wrapper, the behaviour is the same as before. Arguments containing spaces can't be quoted this way, and I accept that for tool flags. It is worth a quick run with the variable unset to confirm the demo still starts.